When the library is unloaded with dlclose, or the process exits, the registry view keeps its process-wide state alive. The store and every open key handle stay behind because they are allocated once and never freed. A module that is being unloaded therefore leaves a registry connection behind. It also cannot start clean if it is loaded again. I want a way to close the process's registry on unload, so that the next registry call opens it afresh. It must still hold that no static destructor tears the registry away from threads that are still using it.

Today `ProcessRegistry::instance()` keeps a function-local static pointer that is set once to `new ProcessRegistry` and is never deleted. That avoids a static destructor running while other threads still use the registry. The cost is that there is no way to release the store, its owner pid or the handle table. The library's detach path wants to leave nothing of itself behind, including no registry connection, so it needs an explicit close. The function-local static can't serve that, because once it is initialised it cannot be reset to null.

So I'm replacing it with a class-level `current_` pointer guarded by a `std::mutex instanceLock_`. Both are `constinit`, and neither has a destructor that does anything at exit. `instance()` takes the lock, creates the object if it is null, and returns it. A new `close()` takes the same lock, deletes the object and sets the pointer to null, so a later call recreates it. This is the same shape the named-mutex table is getting for `releaseProcessMappings`. I'm keeping `mu_` for the store and handle table as it is; `instanceLock_` guards only the pointer. The public entry point is `regCloseProcessRegistry()`, and I'll declare it in the header with the contract spelled out. Close is for a module being unloaded, and no other thread may be inside a registry call meanwhile. `instance()` returns a reference that is used after the lock is released, so a concurrent close would leave a dangling reference. That is the caller's rule to keep, not something the lock prevents. The detach handler calls close after it has deleted the library state.

Edge cases: calling close twice, or before any use, has to be harmless, since deleting null is fine. Handles from before the close become invalid, and a new instance starts with `next_` back at 0x100, so stale values may map to new keys. A test should open a key, close the registry, and check that a fresh `regUseRoot`/`regOpenKey` works. It should also check that a double close does not crash.